In the editor's preview, clicking an element of the mock-up does nothing today. Clicking any element, with any mouse button, should select that element's colour and font in the editing strips. Hovering should light up preview controls, and the highlight should go away once the pointer moves off onto the window or the preview's frame. That way users can pick what to edit straight from the picture, without hunting through the combo lists.

The MainWindow constructor wires up the colour strip and the font strip and sets the texts, but nothing ties the preview scenes to the strips. MainWindow has no mouseMoveEvent, so movement over the window itself reaches nothing of ours. I plan to keep the picking logic in its own unit, preview_picking. The constructor will call install_preview_picking(*this) after the strips are connected, since picks drive their combos. I prefer a separate unit over spreading handlers through MainWindow. PictureBox and PlainLabel will get MouseDown and MouseMove signals, which the installer can connect to.

The window still needs its own mouseMoveEvent override. When the pointer leaves a control for the bare window or the preview's frame, nothing else would clear the hover look, so the override accepts the event and calls leave_preview_controls. Tests should press every menu element with each button and check the chosen colour and font labels. They should also check that the hover clears after a move onto the window.